The formula converter turns every comma into a semicolon, even inside array constants, so a 2×2 array such as {1,2;3,4} comes out as one column and formulas change meaning. Array constants should keep their shape while argument commas still become semicolons. Also, a number before "%" should come through as the same digits divided by 100, not rewritten by moving the decimal point.

Today ConvertFormula swaps argument commas for semicolons everywhere outside string literals. Inside a brace-delimited array constant that is wrong: there a comma separates columns and a semicolon separates rows, so the swap flattens {1,2;3,4} into {1;2;3;4}. I want the converter to track whether it is inside an array constant and leave commas alone there. Text in quotes must stay opaque, so "{1," or "}" inside a string must not open or close anything. A stray "}" before any "{" should not count, so "}1,2{3,4" gives "}1;2{3,4": commas before the opening brace are converted, and those after an unclosed "{" are kept. Nested IF arguments mixing arrays and plain arguments, and single-row and single-column arrays, belong in the test too.

For percentages the converter currently rewrites the digits by moving the decimal point, so 900 sevens followed by "%" becomes 898 sevens, a point and "77". That is probably fragile for other number forms. Wrapping the digits as written in "(…/100)" keeps the value without editing the number. The long-run test should now expect all 900 digits followed by "/100" inside parentheses.